Importing a Zemax lens file mistreats curvature pickups whose factor is not 1 or -1. Such a factor (0.5, say) is read only by its sign, so the imported lens silently differs from the file's. Thickness pickups already refuse such factors with a note, but the note can print a factor just off 1 as "1". Both also treat a factor too large for the lens as if the file had left it out, and take it as 1. I want every refused pickup noted with its exact factor, and the curvature the line gives kept, so imported lenses match their files.

Today the curvature solve of type 4 in zmx_curvature_keyword and the separate curvature pickup command both choose the pickup kind from the factor's sign alone: arg_double(3) >= 0.0 ? 1 : 2, or arg_double(1) in the other case. A factor of 0.5 or 3 therefore becomes a plain pickup of the source's curvature, and the lens that is built differs from the file's without a word. The thickness pickup in zmx_thickness_keyword already does better. It reads the factor as 1 when it is not given and refuses anything other than 1 or -1 with a note. But it formats the factor with %.10g, so a factor a hair away from 1 could be shown as "1" in a note that says it is not carried. That reads as nonsense.

There is a second hole. Since leave_out_unkept_numbers now records in left_out_words which words it replaced with '*', I can tell a factor the file left out from one it wrote as a number no lens holds. The second kind currently looks "not given" to import_arg_given, so it quietly falls back to the default of 1 and the pickup is taken. A factor stands for a choice, so defaulting it is wrong. import_arg_left_out(k) gives me that distinction.

So I will pull the decision into one helper, pickup_kind_of_factor, taking the name used in notes and the argument index. It checks import_arg_left_out first and notes that the factor is no number a lens holds. Otherwise it reads the factor, or 1 when it is not given. It returns 1 for 1, 2 for -1, and otherwise notes the factor and returns 0. For the note I use shortest_number_text from runtime/text_output.h, which should give every digit needed to tell the value from 1. I prefer this to widening the printf precision, because it gives short text for ordinary values too. Both pickup commands and the curvature solve then share one rule. The thickness code loses its inline check and its long comment, and the reasoning moves to the helper.

The curvature solve path needs care about what stays when the pickup is refused. The line carries the curvature itself in argument 0. Before, an out-of-range source set nothing. I will now track kind, and when it is 0 but argument 0 was given, I call set_curvature_data with kind 0 and the curvature c. That is the line as if it had no pickup. It also covers the case of a source that is not in the lens, where the note stays as it was. The standalone curvature pickup command and the thickness pickup keep the surface's existing value when refused, since they carry no value of their own.

Edge cases: -1 has to give kind 2, and an absent factor has to give kind 1. The earlier curvature code also read argument 3 even when it was absent, presumably getting 0 and so kind 1, and now the default of 1 is explicit. A factor of 0 or -0 is refused, which is right. The left-out check comes before the given check, because a left-out word is not given.

Tests should check these cases. A curvature solve type 4 with factor 0.5 gives a note and keeps the line's curvature with no pickup. Factors 1, -1 and an absent factor give kinds 1, 2 and 1. A factor like 1e400 is noted as no number a lens holds rather than taken as 1. A thickness factor such as 0.99999999999999 appears in the note with enough digits to differ from 1. An out-of-range source with a curvature given still keeps that curvature.